In the ZAV edition, the MAP sensor panel has no XLED row, yet its two sensor options and the "3 Bar" check box still sit where the layout leaves them. The options should move up to 360 and 600 twips in the panel, with "3 Bar" below them. All three must stay visible, inside the panel and not overlapping, so that the ZAV setup window looks like the classic one.

Right now the panel in mapFrame is laid out by a Qt layout, which stacks its children however the layout sees fit. For ZAV I want the classic twip positions: a left edge of 120, the Map115 option at 360, Map250 at 600 and check1 at 840, each row 240 twips tall. So I drop the group box's layout and place the three widgets by hand, and they stay children of the box. The twips-to-pixels conversion already lives as a private helper in the About dialog. I move it into a shared platform Twips header with twipsRect and twipsToPixels, and I have About use it too rather than keep a second copy. The call goes in the ZAV branch of adaptToEdition.

The classic layout was drawn for a different font, so a fixed twip width could cut off the text. For that reason each widget gets the width of its sizeHint, and the box's minimum size covers the widest one plus margins on both sides and the full bottom row. A test should check that both options are parented to Frame9 and sit at y 24 and 40. It should also check that all three widgets are visible and inside the panel, and that Map250 does not intersect the check box.